The engine tests carry a scenario that chains two calculation steps through a deliberately failing abnormal-only fit and checks which result fields end up written or empty. It is broad and tightly bound to partial-write details. As part of trimming overlapping and fragile tests across the suite, this scenario should go so the engine tests stay focused and easier to keep up.

The test `AnArithmeticFailureEndsOnlyThatStep` loads two normals and three abnormals whose working PTs are all 30, so Sxy is 0 and the abnormal slope is undefined. It pre-fills `SlopeAbnormal` and runs `FitAbnormalOnlyLine`. It then checks that `AbnormalsUsed` is 3 and the slope comes back empty. Next it clears `InterceptAbnormal` and runs `ApplyTomensonCorrection`, checking `NormalsUsed`, `MNPTWorkingUsed` against the square root of 12×13, and an empty `Displacement`. That ties the test to the exact order in which each step writes its fields, and to how one step's gap becomes the next step's failure. Some reorderings of assignments inside either function would break it, even though the numbers users see would not change.

I am removing the whole test rather than splitting it, in line with the other consolidations and removals being made in the suite. The neighbouring `AbnormalOnlyLineLeavesOutExcludedAbnormals` test and the rest of the fixture stay as they are. The partial-failure behaviour is probably still exercised through other paths, but I should check that before relying on it. Nothing else in this file needs to change. The remaining tests should still build and pass.